The mobile QR lookup chooses its query by comparing the first four characters of the library name with "zavo" inline. Other site-specific checks go through a shared site-matching facility. This one should use it too, so site lists are declared in one consistent way and can't drift.

Right now mobileDbQuery takes text::left(ctx.settings.LIB_NAME, 4) and compares it to "zavo". On a match it queries BARCODE_NO from VW_USERINFO_ETC2, and otherwise PID from IDCARD_QR. Elsewhere the code already uses SiteMatch objects such as kWholeQrSites. In inWindow the caller-side text::left truncation has already been dropped, which suggests SiteMatch::matches now does its own prefix handling on the full LIB_NAME. I should confirm that in site_match before relying on it. I'll declare a file-local SiteMatch kUserViewSites holding "zavo", with a comment explaining why that site differs, and pass LIB_NAME to it untruncated.

The thing to watch is that behavior stays identical. Names that start with "zavo" plus any suffix must still match. Names shorter than four characters, and names that differ in case, must behave exactly as they did under the old equality check, and that depends on how matches compares. A test should cover a plain "zavo", a "zavo"-prefixed name, an unrelated name, and a short name, and check which SQL comes out with the QR code pasted in.